The socket layer falls short for active-mode FTP transfers. A listener takes only one waiting connection, so a connection from some other host can occupy it and shut out the controller's own data connection. There is also no way to learn who is on the other end of a connection. A socket that is watched without asking to read or write can fail or hang up, and the wait never says so. Callers also cannot tell how much sent data the peer has yet to acknowledge. The transfer code needs all of these so it can accept only the controller's connection, notice a dropped control connection mid-transfer, and judge whether sent data arrived.

Right now `Listen` calls `::listen(fd, 1)`. With a backlog of one, a single stray connection queued ahead of the controller's can leave the controller's data connection with no room. I want the transfer side to accept whatever is waiting, keep only the connection whose peer matches the control connection's peer, and reset the rest. That only works if a few connections can queue. I'll use a named backlog of 4 and a comment saying why it is more than one. I'll also update the header comment on `Listen` so it no longer promises "one incoming connection."

To compare peers I need `PeerAddress`. It mirrors `LocalAddress`: `getpeername` into a `sockaddr_storage`, turned into text through `QHostAddress`, and an empty string on failure. The empty result matters to the caller. If the control socket's peer is empty, no comparison should ever succeed. I expect the transfer code to guard for that with a check that the controller address is not empty, so nothing gets accepted by two empty strings matching.

`WaitAny` currently turns POLLERR or POLLHUP into readable or writable only when that direction was asked for. The active transfer wants to watch the control connection for hang-ups without reading from it. With neither `read` nor `write` set, a failure wakes `poll` but leaves both results false, so the caller can't see why it woke. I'll add a `failed` result, reset it at the start like the others, and set it from POLLERR, POLLHUP and also POLLNVAL. For a socket where nothing was asked, I'll fetch SO_ERROR and store it in `error_` so `ErrorCode()` explains the failure. When something was asked I must not read SO_ERROR, because that clears the pending error and the socket's next call should report it itself. A hang-up with no error leaves `error_` as it was; that is probably fine, since `failed` alone carries the news.

`UnsentBytes` uses the SIOCOUTQ ioctl, which needs `sys/ioctl.h` and, on Linux, `linux/sockios.h` behind `__linux__`. Elsewhere, or when the socket is closed or the ioctl fails, it returns -1. Callers have to treat -1 as "unknown", not as zero. The header comment should say that.

For tests I would check the following. A listener accepts a second queued connection after a first one is waiting. `PeerAddress` on a loopback pair returns the loopback address, and is empty on an unconnected socket. A `Wait` with neither read nor write on a socket whose peer closes comes back with `failed` set and readable and writable both false. `failed` is cleared again on the next call. On Linux, `UnsentBytes` returns a non-negative count on a connected socket.